Compiling a regex currently also builds its reversed program, the one used to find where a match starts. Most patterns never need it, especially over short texts, so every compile pays for reversing a pattern that goes unused. Building the reversed program should wait until a search actually needs it. It must still work when several threads search at once, and it must still honour the DFA cache size the user has set.

Right now `Regex::compile` reverses the syntax tree and compiles it straight away, storing the result as `Program::reverse`, a `unique_ptr<Program>` that may be null. `reverse_start` reads that pointer, and `set_dfa_cache_bytes` updates both programs. The reversed program is only consulted when a search has to find a match start, so building it eagerly is wasted work for most patterns. My plan is to replace the field with a small holder that keeps the pattern text, a pending cache size, a `std::once_flag` and the eventual program. A `reverse_program(const Program&)` accessor then parses, reverses and compiles inside `call_once`, so concurrent searches on a const regex are fine. I am keeping the text rather than the tree because that is probably cheaper to hold, and the pattern already parsed once.

There are a few edge cases. If parsing or compiling fails, the program stays null and callers see the same null they see today. `set_dfa_cache_bytes` called before the first build has to record the size in the holder so the lazy build picks it up. Called after the build, it still updates the built program. The header needs `<mutex>`. Tests should check that match starts are unchanged, that concurrent first searches work, and that a cache size set before the first search is applied to the reversed program.